Batch and HTML export mishandle some bytes. A NUL byte in a document probably cuts off or loses the rest of the text when it is converted to OEM or UTF-8 output, though it should pass through as ordinary text. HTML export should write NUL and other control bytes as numeric character references rather than raw, while keeping tabs. In plain-text batch output, runs of soft spaces in an unformatted document should become a tab, but in an already formatted document they should become ordinary blanks. Otherwise exported files quietly lose text or change its layout.

The export tests already cover plain text, HTML and batch conversion from DOS, ANSI and marked ANSI sources. None of them pins down what happens to a NUL byte, to control bytes in HTML, or to soft spaces (0xB0 in these sources) in batch text output. The one nearby batch case, DotLinesAndControlsGone, expects the 0x02 control byte to vanish in ANSI output. So the rules I want are: in batch text, a NUL survives as text and is converted with the rest, while other controls may still be dropped. In HTML, NUL, 0x01, 0x04 and 0x7F become &#0;, &#1;, &#4; and &#127;, and the tab stays literal.

The likely cause of losing text after a NUL is a conversion step that treats the text as a C string somewhere in the OEM/UTF-8 path. That still needs a look in the converter. Either way, the tests must build their inputs with explicit lengths, or the literal would stop at the NUL before the code is even called. So I bring in std::string_literals for the HTML case with the "s suffix, and use std::string(ptr, len) for the batch cases: 16 bytes for "before\0after \xFC\r\n" on both sides, 3 in and 4 out for the UTF-8 case, where \xFC grows to \xC3\xBC.

Soft spaces need a source that knows it is formatted. Rather than guess from the text, I give ExportSource a fourth value saying the document is formatted, and add a DosFormatted source next to Dos. Then "\xB0\xB0x\xB0y" becomes "\tx\ty" from Dos: each run turns into one tab, whether it has two soft spaces or one. From DosFormatted the same input becomes "  x y", one blank per soft space. The other existing sources are declared with three values. They should keep the unformatted behaviour, so the new field probably needs a default of false. I still need to check that the struct allows this.

Beyond these unit tables, the batch command tests in another suite should confirm the same behaviour end to end: NUL text for /ANSITEXT and /UTF8TEXT, .fmt inputs giving blanks and .ws inputs giving tabs, and HTML output still containing the text after the NUL. The unit cases here should pin down the exact bytes, tab versus blank, reference spelling, and length across a NUL, so that a regression shows up as a precise mismatch.